The download class's tests leave several behaviours unpinned. A 2xx answer other than a plain 200, such as 206 partial content or an unusual 299, should count as a failure with the status in the error and the target file left alone. An answer whose headers are far too large should fail with a plain reason. libcurl should be bound only at the first download, not at startup. If it is missing, a download or image fetch should simply fail and name the missing library, not bring the program down. A failed image decode should also say why.

The outcomes table in OutcomesOfAnswersAndFailures covers a normal body, a 404 with a length and a 500 without a body. Each row gives the expected result, the expected lastError and what should become of the target. Nothing there says what happens with a 2xx that is not 200. A 206 in particular means the body is only a piece of the resource, and writing it over a good file would be wrong. I am adding two rows, 299 and 206, each with a real body. Each should fail with "HTTP status 299" or "HTTP status 206" and leave the target untouched. Whether the implementation already treats only 200 as success still needs a look. If it does not, the check must move to an exact 200 test.

Oversized headers need their own test because the failure comes from the transfer layer, not from the status line. I set up a route with a 300000-byte filler header and an ordinary body, and put "old" in the target beforehand. The download must fail and leave "old" in place. lastError must read exactly "Failed to read the answer: its headers are too large". A generic transfer error text would tell the user nothing. The implementation probably has to map libcurl's specific error code to this wording.

Binding libcurl lazily is the bigger concern. If the library is linked or opened at startup, a machine without it cannot run the program at all, even though downloads are a small part of it. I want the name of the library to be overridable, via curlLibraryName, so a test can point it at "libcurl-absent.so.9". Constructing ThttpDownload must then leave lastError empty, because nothing is bound yet. The first getfile must fail with an error that starts with "Failed to open internet connection" and names the library. getimage must return a null image. The target path must never be created. I restore the saved name before the final existence check, and all checks are non-fatal so the restore always runs. I use 127.0.0.1 port 1 as the address, since no request should get that far.

Proving that nothing is mapped before the first download cannot be done inside the test binary's own process. Other tests will already have loaded libcurl. So the test re-runs its own executable through /proc/self/exe, filtered to itself, with TOLVERN_HTTP_CHILD set. In the child, dlopen with RTLD_NOLOAD on "libcurl.so.4" must return null both before and after constructing ThttpDownload. After one getfile it must return a handle, which I close again. The parent waits up to 30 seconds and checks for a zero exit code, printing the child's output on failure. This needs dlfcn.h, QProcess, QFileInfo and QDir.

Finally, in GetimageDecodesAJpeg, fetching a text resource as an image already yields a null image. I also want lastError to start with "Failed to decode the image", so a caller can tell a bad payload from a network failure.

Other parts of the project are being adjusted at the same time: the program tests, the instance lock and the registry store. None of them bears on this file beyond the shared headers. The implementation side needs a look in three places: the status check, the header-size error wording, and how the library is opened on first use and reported when absent.